Functions in this header, `readProjectorTrailer` and `writeProjector`, report failure through a bool that a caller can silently drop. A projector write or trailer read could then fail unnoticed. Dropping these results should produce a compiler warning, matching the other bool-returning readers and writers.

Both declarations return a plain bool today. `readProjectorTrailer` returns false when the file cannot be read, and `writeProjector` returns false with a one-line reason in `error`, leaving `target` as it was. Nothing stops a caller from ignoring either result. For `readProjectorTrailer` that matters because `out` may then hold nothing meaningful. For `writeProjector` it would mean treating an unwritten projector as written. Marking both `[[nodiscard]]` makes the compiler flag any call that drops the result. The same marking goes on the PNG readers and writers, the shape parser's build and read helpers, and the movie file loaders, so the treatment stays consistent. `encodePng` returns a vector and does not get the mark.

The attribute changes no behaviour. The work is in the callers. Every call site in the project still needs a look, and any call that discards the result has to check it and handle the failure, or discard it deliberately with a cast to void and a reason. The real test is a clean build with warnings enabled, ideally with warnings treated as errors, so that an ignored result fails the build.